The getrlk coupling reader accepts a NaN or infinite coupling value in nac.dat, in both the current and the old file layouts. Such a value spreads silently through the results. It should instead stop with a fatal error that names the coupling file, its line, and says the number is not finite.

The Getrlk test RefusesInconsistentFiles already runs a table of malformed coupling files: a bad n_local, an index outside the listed modes, an old layout without evert. Each must raise Fatal, and the message is compared when the case gives one. Nothing checks the coupling values themselves, so a NaN or Infinity is probably parsed as an ordinary double and used. Other readers in the project are gaining the same kind of refusal. They use the wording "line N of the ... file ... holds a number that is not finite", so the coupling reader should follow it.

The check belongs where each number is parsed, so the file and line can be named. It has to cover both layouts. I add a NaN case for the current layout and an infinite case for the old one, with the field after the layout flag set to 1.0. Since the line number depends on the layout, the test looks only for the substring "of the coupling file nac.dat holds a number that is not finite" in any case whose description mentions a coupling. It leaves the message pointer null.